Two dialog test fixtures each carry their own copy of the same dialog bookkeeping. One is the fixture that shows the board and opens a dialog over it. The other is the fixture that drives dialogs through window messages. Both hold the dialog, clear the idle handler and unload the dialog at teardown. That copy should live in one place, so the two fixtures cannot drift apart on how a dialog is held and torn down.

DialogTest derives from scoreboard::test::BoardTest and keeps a private std::unique_ptr<plat::forms::Form> m_dialog. Its TearDown clears the backend's idle handler when a session exists. It unloads the dialog if it is still loaded, resets the pointer, and then calls BoardTest::TearDown. BoardDialogTest holds a byte-for-byte copy of that TearDown, plus dialog() and dialogLoaded() accessors over its own m_dialog. The teardown order matters: the idle handler may reference the dialog, and the dialog must unload before the board goes. That is exactly the kind of detail that diverges when it is written twice.

I'll move the dialog ownership and teardown into a shared base, ShownDialogTest, in shown_dialog_fixture.h. It still sits on BoardTest and offers keepDialog, which takes ownership of a unique_ptr and hands back a typed reference. DialogTest's open() then shrinks to keepDialog plus show and settle. Its SetUp chains to ShownDialogTest::SetUp before loading and showing the board. BoardDialogTest switches its part() helper to dialog() from the base. I considered a free helper instead, but the teardown has to hook the fixture's TearDown, so a base class fits. Existing dialog tests should pass unchanged. What to check is that a test which unloads its dialog early, or never opens one, still tears down cleanly.